The shared spectra handler behind the mzXML, mzData and mzML readers keeps one flat list of fields. Some belong to the parser thread's event operations and some to deferred jobs that run beside the parser. Only a couple of "Job side" comments tell them apart, so it is easy to read or write job state from an event operation, or the reverse, and create a race nobody notices. I want each field's owning thread to be visible wherever the field is used. Parsing results, failure status and progress output must stay exactly as they are now.

Today SAXSpectraHandler declares most of its state in one block. The spectrum being read (`text`, `textCut`, `num`, `peaksCount`, `rt`, `msLevel`, `filterLine`, `id` and the rest) sits next to `mzValues`, `intensityValues`, `current`, `pushCount` and `arraysCut`. Those last five are touched only by jobs handed to `defer`. The class comment says jobs work on copies and write into "the state that only jobs use", but nothing in the code enforces that. A bare `mzValues.clear()` in an event operation reads the same as one inside a lambda. `expectedPeaks` sits off on its own near `presizePeaks`, even though `startSpectrum` resets it on the parser's side.

My plan is to split the state by owner. The parser's fields go into a plain struct that the handler inherits. The job fields go into a second struct held as a member named `jobSide`. I take the two routes on purpose. The parser fields are used unqualified all through the event code of three readers, and inheriting them keeps every one of those uses unchanged. The job fields are fewer, and I want each use to carry a visible `jobSide.` prefix. Then a parser-side access to job state stands out in review and can be found with a simple search. Making both sides members would force a large rename of event code and gain nothing. Making both sides bases would hide exactly the distinction I am after.

`expectedPeaks` moves into the parser struct, because it is written where a spectrum starts on the parser's thread and read by `presizePeaks`. `arraysCut` moves to the job side, since `noteCut` and the mzML `decodeArray` set it from jobs. `spectra` and `header` stay as references on the handler. I only reword their comments: jobs append to the spectrum list, and the mzData reader's event operations write the header. `writeHeader` goes away here. Its body filled `header` from handler fields, so I still need to confirm that nothing calls it, or that the mzData reader does that work itself.

Every use has to follow the move. In the shared source that means the clears in `pushPeaks`, the targets in `decode32` and `decode64`, `noteCut`, and all of `appendSpectrum` and `setDescription` through `current`. In the mzML handler it means the deferred clears in `startElement` and `startSpectrum`, the target and `arraysCut` in `decodeArray`, and the size checks in `endSpectrum` and `endChromatogram`. `times_` in the mzML handler is job-side state too, but it belongs to that subclass, so it stays where it is for now. The import code reads `arraysCut` and `pushCount` after `get()` returns, once the jobs are done. Those reads become `loader.handler.jobSide.arraysCut`, and `jobSide.pushCount` for `appendSrmSpectra`. The mzData branch keeps its check of `parseFailed` alongside the cut flag.

This is a regrouping, so behaviour must not shift. Peaks are still the minimum of the declared count and both decoded array sizes. Progress dots still print every 2000 records. The description text is still built the same way. One thing I should check is that no `defer` lambda captures a parser field by reference through `this` where it used to capture a copy. Moving fields changes no capture, but the new grouping makes such a capture easier to spot, and I should look.

Tests should confirm that outputs match. An mzXML, mzData and mzML file with a cut or oversized array should still end the import with a failure status. Spectra counts, peak values and descriptions should be unchanged, and the SRM path should still receive the same push count. A run under a thread sanitizer over a multi-spectrum file would show whether any parser-side access to job fields is left.